Saving writes programmes in the database's flat service order instead of grouped under their transponders, so the output does not match how the writers keep programmes. A save should write each TP's programmes in that TP's own order, and a reorder should reach the save once the lists are relinked.

Right now SaveRecords adds every satellite and its TPs, then appends all programmes from allPGs() in one flat pass. So after movePGBefore(103, 100) the saved list simply mirrors the flat order, 103, 100, 101, 102. The writers expect programmes under their TP, so I will nest the programme pass inside the TP loop and walk tp->pgs(). The JSON dump should do the same so both produce one order. To keep the service order from being lost, I will optionally renumber the default-order field from each programme's position in allPGs(). A programme missing from that lookup keeps its stored value.

A TP's list changes only when relinkProgrammes() runs. A reorder alone leaves the save as loaded, so the test must relink before building the records. With 103 moved and the lists relinked, the expected save order becomes 103, 101, 100, 102, and record 0 should still read "P3".